The sixteen sensor parameters' start values are written out by hand in several places: the defaults routine, the panel-binding test setup, and the parameter-file send test. Every copy can drift from the others. The start values should be declared once, and every place that needs them should read that single source.

Today the send test that checks a parameter file of the start values sets power, rs232Mode, vThd and the rest one by one. It uses the same numbers that SetDefaultValues assigns and that the panel-binding fixture repeats. If the parameter table grows a start value and a SetParameterStartValues routine beside its names and labels, then SetDefaultValues, the fixtures and this test can all call it. That beats keeping a shared literal list in a test helper, because the production defaults and the tests would then follow one declaration. I leave the test's other steps alone: SetPanelValues, the DATFILE target and the expected file contents.

The test needs the parameter_table header. It should still check that the file holds the sixteen start values line by line, in word order. Those values must equal what SetDefaultValues gives. Any other assignment SetDefaultValues makes, such as pixB or pixE, stays out of the shared routine.